Giving up a heap array currently hands its memory back to the heap, so a later allocation can land on the same spot while old references still point there, and one object's data silently overwrites another's. The memory of a block that is given up, or of a retired object heap, should never be handed out again.

Right now every record string and heap object is a heap array taken from one private heap of the process. FreeHeapArray releases the block to the heap named in its header and ignores a null reference or a header without a heap. RetireObjectHeap only appends the heap to the retired list. Because a release makes the memory available again, any reference that outlives the free probably aliases whatever NewHeapArray hands out next. One option is keeping the per-block release through the header's heap handle and being more careful about when to call it, but that relies on every caller knowing a block is dead, which I cannot guarantee. Instead I take the heap's memory from the platform in large blocks through a new store/arena.h and make the arena never hand out a piece twice, so freeing becomes a no-op for memory and retired heaps keep their blocks.

The header layout stays as it is, so GETHEAP and HeapArrayUpper keep working on old references. The trade-off is that memory only grows. I still need to check the implementation of the null and no-heap cases. A test should free a block, allocate again, and confirm a different address with the old contents intact, and it should read a block from a retired heap after BeginObjectHeap.